The grid delegate is bound to QTableWidget, so it cannot serve tables that show document data through a model-backed view. The in-place editors, row growth and warning colouring should keep working once grids become plain views over the shared document model.

Right now GridDelegate takes and keeps a QTableWidget pointer. The only widget-specific call I can find is rowCount() in the deferred lambda in growRow, which checks whether the row still exists before it enlarges it. Everything else it uses (rowHeight, currentIndex, viewport, visualRect) is already part of QTableView. Elsewhere the controls are moving off direct ini reads and writes onto a document model. TStringGridIni will probably become a view over that model, and a delegate typed to QTableWidget would stop it from compiling. So the cleanest fix is to widen the type to QTableView and ask the view's model for the row count. I would rather do that than keep a widget subclass around just for this delegate.

The Win1250 input header is also moving from storage to controls, so the include here changes along with every other user of it. For the row-count check, rows can vanish while the queued call waits, so the bound check must still go through model()->rowCount(). A test should pin down two things: growRow on a row that was removed before the queued call runs must do nothing, and a cell whose text is off the scale must still paint with the Warning background when the grid is backed by a model.